When the clipboard's owner never answers a read, the read gives back no text, exactly as if the clipboard held no text, and nothing says a copy was lost. The lost copy should be told apart from an empty clipboard and reported in a warning. The read timeout should also be settable after the clipboard is created.

Today `WaylandClipboard` takes its read timeout only through its constructor. When the owner misses that deadline, `readContents` returns `ClipboardContents` with `string` set to `std::nullopt`. That looks the same as a clipboard holding no text, so callers cannot know a copy was dropped. I want the contents to carry a flag saying the owner was too slow. I also want a warning of the form "the clipboard's owner did not hand over … within N ms; the copy is not recorded". I am moving the timeout into a setter so a default-constructed clipboard can still be tuned. Other places that construct it with a timeout still need a look, and so does any code that should act on the new flag, probably the clipboard monitor.

The test stops a foreground copy owner with SIGSTOP and sets a 300 ms timeout. It should pin down that the read costs one deadline and finishes well under 2000 ms. It should also check that the string is `std::nullopt`, the slow-owner flag is set, and the warning text appears with the 300 ms value.